When a cube's net is fully folded closed, the hidden-point test for the net's view should hide exactly what the solid cube would hide: points inside the cube and points directly behind it from the viewer. Points behind but off to the side must stay visible. Today only the flat-net case is tested, and the closed case needs the same guarantee so drawings of folded nets hide the right parts.

The existing VueDuPatronPlat test covers pointCachePatron for a net lying flat. A net built with patron(polyedre(kCube), 0) and folded shut behaves like a solid. A point should be hidden only when a face lies between it and the eye. I probably need to check that pointCachePatron and prepareVuePatron treat the folded faces as occluders with the current fold state. If they don't, I fix that in their implementation. Either way, I want a test that pins the behaviour down.

For the test, I use a fixed view with f.echelle at 100 and anglesVue set to 0.3, 0.4 and 0.5. I take directionVisee(f) and build a unit sideways vector from its cross product with the z axis. Then I probe points around the cube centre at 0.5, 0.5, 0.5, scaled by 100 and rounded. The centre is hidden because it is inside. An offset of -3·d from the centre, with recul at 3, is hidden because it lies straight behind. The opposite offset, with recul at -3, is visible. The recul-3 point moved sideways by ±1.2 is also visible, since that is beyond the cube's projected half-width. The sideways cases matter most, because an over-broad test that hides everything behind the cube's depth would fail them. The side offset must be larger than the cube's silhouette, and rounding to the integer grid must not move points near an edge.